When a pin-level (serial) programmer profile runs on a USB-serial adapter such as /dev/ttyUSB* or /dev/ttyACM*, the data line is read through status packets that arrive late, so reads can be unreliable. Today the profile check accepts such ports with no word to the user. The user should get one warning per port that names the node and says "USB-serial", and the operation should still go ahead.

PerfilPinesValido currently checks the pin profile against NodoPuerto and reports unavailable ports with their node. It does not tell a real UART like /dev/ttyS7 apart from a USB-serial adapter. I want it to detect USB-serial nodes (ttyUSB and ttyACM prefixes, probably by name) and post a message that contains the node and the words "USB-serial". The check must still return true, because the operation should continue and the message is only advice. It has to fire only for a COM profile. A parallel profile whose node happens to look like ttyUSB is not a serial port, so it must stay silent.

Validation runs before every operation, so without dedup the warning would repeat each time. I'll remember the last node warned about (or a set of nodes) so that a second call on the same port says nothing. Going by the test, the message goes both to the message box list and to the log lines. The test should switch between PonPerfilComSim and PonPerfilLptSim, call the check twice per case, and expect exactly one message and one line for ttyUSB7 and ttyACM7, none for ttyS7, none for the LPT case, and the node in the text. The dedup state has to allow a fresh warning when the node changes between cases, and it probably needs resetting alongside NodoPuerto.